Several test fixtures each hand-roll their own temporary directory: they call mkdtemp on a /tmp pattern in SetUp, hold the path as a string, remove it with std::filesystem::remove_all in TearDown, and write fixture files through ad hoc std::ofstream calls. The file-system layer tests and the kvconf tests both repeat this boilerplate. I want these fixtures to use one shared test-support facility for a scratch directory and for writing exact file bytes. Fixture setup should be a single line, and cleanup should not depend on every test remembering to do it. The tests should keep checking exactly what they check today.

Right now FileSystemTest builds its directory by copying "/tmp/fs_layer_XXXXXX" into a char array and passing it to mkdtemp. It never checks for a null return, so a failure would assign a null pointer to dir_, which is undefined behavior. The test that opens a file with a backslash trail byte first creates "sub" with create_directory and then writes "table" through a temporary std::ofstream, which opens in text mode. KvconfTest does the same thing with its own pattern, and its WriteConf opens the stream in binary mode. So the code repeats itself and behaves slightly differently from one copy to the next.

I'll swap the string member for a test_support::TempDir member, given a prefix ("fs_layer_" and "kvconf_") and constructed inline, so the fixtures don't need SetUp or TearDown at all. Cleanup then probably happens in TempDir's destructor, which I still need to confirm. Fixture files go through test_support::WriteBytes, which I expect writes raw bytes and creates parent directories. That matters here because the explicit create_directory for "sub" goes away. I'll check that helper before I depend on it.

I could have put a shared base fixture class in place of a RAII member. A member is easier to compose and keeps the prefix next to the fixture that uses it. Paths have to stay plain strings, because fs_layer takes backslash-separated strings: the test appends "\\sub\\\x95\x5C.txt" to dir_.Path() and must not let any path type normalize the 0x5C trail byte. For the forward-slash file on disk I'll use operator/ with "sub/\x95\x5C.txt". The assertions themselves stay the same: FileExists on the file, DirectoryExists but not FileExists on "\\sub", reading back "table", and EFOpenError when the directory itself is opened.